The walk tests rely on `std::isdigit` without including its header, and they pass it a plain `char`, which is undefined for negative values. When a parameterised walk case fails, gtest prints the parameter as raw bytes instead of something readable. Both should be fixed so the tests build portably and failures identify the case.

In `describe`, the label-trimming loop walks back from the end of `name` and calls `std::isdigit(name[label])` on a plain `char`. Two things are wrong there. `<cctype>` is not included, so the code probably only builds because some other header pulls it in. And if a name ever holds a byte above 0x7F, a signed `char` turns it into a negative `int`, which `isdigit` does not accept. I include `<cctype>` and cast to `unsigned char` before the call. I leave the loop's logic untouched, including the first step where `label` equals `name.size()`: `name[size()]` yields the terminating null there, so `isdigit` sees zero.

Separately, `walk_case` is the parameter type for `walk_mock`, but it has no stream operator. When a case fails, gtest falls back to dumping its bytes. I add an `operator<<` next to the struct that writes `c.name`, so the failure output shows which walk broke. A full custom `PrintTo` would add little over the case name. Nothing needs a new test. The existing walk cases should still pass, and a failing one should now name itself.